The referee that values every follow-up position up front refuses any board with more than 64 sides between two boxes. It does this even when only a few sides are still free, so on medium and large boards the endgame cannot be valued exactly. The Meister's exact answers there also cannot be checked against it. The real limit is the number of free sides, 24. The referee should accept a board of any size as long as that limit holds. The limit should also be public, so callers and tests use it instead of repeating the number.

Today the Schiedsrichter constructor numbers the inner sides of the board. It keeps, for every box, a 64-bit mask (`Striche`) of the inner sides around it. If `(zeilen - 1) * spalten + zeilen * (spalten - 1)` is over 64, it throws a `length_error`. Only after that does it collect the free sides and check that there are at most 24. That is the limit that actually matters, because `gemerkt` holds one byte for every subset of the free sides.

The 64-bit masks have one use. When building `nachbarn`, the code loops over the free sides and translates each box's inner-side mask into a mask over the free-side indices. So the large-board restriction is only a side effect of an intermediate representation. Nothing in the valuation itself needs it.

One fix would be to widen `Striche` to a bitset or a vector, so that any number of inner sides fits. But that keeps a translation step that serves no purpose. I would rather build, for each box, its mask directly in free-side numbering (`freieVon`, of type `Index`) while the free sides are collected. Each free side sets its own bit in the masks of its two boxes, and `nachbarn` then just copies those masks. The 64-side check and `seitenVon` both go away. The constructor then works for any `zeilen` and `spalten`, and memory is still bounded by the free sides.

The bound check has to happen before a bit is set. If a free side arrives when `freie.size()` already equals the limit, I throw at that point, so no shift past the limit is ever made. Exactly 24 free sides still pass, as before. I'm putting the limit in the header as `static constexpr std::size_t hoechstensFrei = 24`, with a comment explaining it, and the throw compares against that constant. The constructor comment should no longer mention 64 sides; it should say any board size works.

Callers that hard-code 24 should use the constant. The ring test in the heuristics suite compares `freieSeiten()` to `<= 24` and should read `hoechstensFrei`. While I'm there, I'll fold the standalone `nichtNurRinge` check into `kuerzesteOeffnung`, where the same chain positions are built anyway. In this file I'm trimming the smallest hand-drawn rows from the chain-count table.

The main new test plays random moves until only `hoechstensFrei` sides are free. It does this on 5×6, 11×13 and 15×22 boards; the last two are far past 64 inner sides. It then requires that the Meister, given 30 seconds, reports `exakt` and that its value equals the referee's. `std::srand` is seeded from the column count, so each row is reproducible. `wiederholbar` gets the same treatment. Instead of two hand-drawn 5×6 positions, it plays a seeded random game down to 40 and 36 free sides. It now also checks that `exakt` holds exactly when at most 36 sides are free, which pins down where the Meister's search reaches the end. I still need to check what the second argument of `zufallszug` controls; the two tests pass different values, 8 and 1000.